Today a window and a running `quillo serve` or `quillo receive` for the same user cannot share TCP ports 1052 and 1053, and nothing hands them over. Stopping a station should also work while its ports are lent to a window. It should not stop sending twice or overwrite settings that now belong to the window. It should return the ports to the other copy at once.

Right now `Station::stop()` stops announcing presence and calls `stopSending()`. Unless the station is short-lived, it then stores the address book into `settings_` and saves them. Finally it stops the receiver. Once ports can be lent to a window, with `lent_` set, that sequence is wrong. Sending has already stopped when the ports went out. The settings are the window's to write, so saving ours would clobber them. So I skip both `stopSending()` and the book store and save while `lent_` is true, and `saved` stays true in that case.

Stopping also has to settle the handover. I stop the `retake_` timer so nothing retries taking the ports back after shutdown. If a `handover_` exists, I release presence's port and end the handover, so a copy that lent us the ports, or is waiting for them, gets them immediately. A test should pin down three things. A lent station's stop does not save settings and returns true. No retake happens after stop. A waiting window receives the ports right away.